A first start makes the data folder by building it under a name beside the folder, the folder's name with ".new" appended, and then swapping it into place. If a link to one of the user's own folders already sits under that name, the start has to cope without touching what the link leads to. The start should still end with the whole data folder in place, and the user's folder behind the link must keep every file as it was.

DataFolder::prepare builds the copy beside the target, under the target's name plus ".new", and then moves it into place. A leftover from an earlier start under that name is probably cleared first, by a recursive removal. If that name is a symbolic link to a folder of the user's, a recursive remove that follows the link would empty the user's folder. It would also be wrong to fill the user's folder with installed files and then move it into place. I need prepare to treat a link under that name as a link. It should remove the link entry itself, never what it points to, and then build a fresh folder. Refusing the start would be safer in one sense, but nothing of the user's is at risk once the link alone goes. Other faults in the table, such as a half-copied folder, already end with the start completing, so this one should too. The code that clears the ".new" name, and probably any ".old" name as well, needs a look to make sure it checks isSymLink before any recursive removal.

The test adds a LinkBeside row to the faults table, expected to succeed. It writes work/notes.txt, creates the data folder's parent directory, and links installed.data + ".new" to the work folder. After prepare it checks that the work folder still holds exactly notes.txt with "mine", and that verifyWhole passes.